When the program is ended from outside while a pass is running, it does not report honestly what happened to the file. A kill, a closed terminal or Ctrl-C can arrive just as the pass's result is taking the file's name. The display can also vanish while a notice is on screen. In both cases standard error either says "stopped" or says nothing, and the caller is left guessing whether the file is unchanged, holds the result, or ended on a notice nobody saw. A lost display also gives the pass only five seconds. The program should wait for the pass to end, then say truthfully how it ended.

Today `EndRunningPass` asks for a stop, abandons the running pass, waits on `m_changed` for at most `limit`, and returns only a bool saying whether a pass was running. The X11 display-lost handler calls it with five seconds and prints "the pass in progress was stopped" whenever the bool is true. That message is wrong in three cases. The pass may not have ended within the limit. The work may already have returned a non-zero result, meaning its file was replaced. Or the pass may have ended on a notice that no window ever showed. `Finish()` discards the work's result, and `OnNotice` keeps nothing once it returns, so the runner has nothing to report from. For signals, nothing is said at all.

I'll have `Finish` take the result and store it in `m_result`. `OnNotice` will record the last notice in `m_notice`, even when the pass is abandoned, since that notice is exactly what went unseen. A `PassOutcome` struct carries an end (NotRun, StillRunning, Stopped, Replaced, OnNotice) plus the notice, and `Outcome()` builds it under the lock. `EndRunningPass` takes an optional limit: nullopt waits for as long as the last flush takes. For signals, the dialog ends through the normal cancel path rather than `EndRunningPass`. So `RequestStop` marks `m_stopAsked` on `g_running`. Once the work thread has been joined in `Run`, the outcome is saved to a static and exposed through `LastStoppedPass`. That way a stop which lost the race to the rename is reported as Replaced, not as undone. I also add an `m_showing` pointer so that a notice on screen can count as closed when the pass is ended, and I reset all the new fields at the start of `Run`.

Tests should pin down the following. A stop after the result is in yields Replaced. A stop with no result and no notice yields Stopped. An abandoned notice yields OnNotice carrying that notice. A short limit against a blocked pass yields StillRunning. A call with no pass running yields NotRun.